When the mutation test finds a failing mutant, it saves the file beside the program, but there is no way to feed that saved file back in and check it on its own. Re-running the whole seeded campaign is slow. Reproducing a saved failure directly would make debugging much faster.

Today the mutants() test always builds a MutateurJson from _graines and runs the full mutation loop, tracking the memory peak and the count of bytes read. When a mutant breaks a promise or the program dies, it is written to disk and its seed and index are printed. To reproduce one, I would have to rerun the whole campaign with the right seed and wait to reach that index. That is wasteful, and it is awkward under a sanitizer or debugger.

I will let an environment variable, VIRLANE_MUTANT, name a saved file. When it is set and not empty, mutants() opens the file and fails with the path if the open fails. It reads the bytes, passes them to the same verifier() the loop uses, and reports the verifier's message on failure. Then it returns early, skipping the generation loop and the memory bookkeeping. I prefer an environment variable to a command-line argument because Qt Test owns argv, and environment variables fit the way the watchdog timeout is already configured. I will update the header comment so people know the variable exists.